The test helpers stamp each queued telegram with an arrival moment that is often not a real time of day. The six digits after the date come from a counter offset by 100000, so values like a seconds field of 60 or more turn up. Any code that reads the moment as a time can trip over this. Separately, scenario tests need a shared shop floor (work places, workers, an order with two operations) and short ways to build the common telegrams for it. They also need a way to get just the latest booking, with a clean test failure when there is none.

Right now `Queue` keeps a `static int serial` and writes the moment as the date "20260101" followed by `100000 + serial % 100000` through `%06d`. The result always has six digits and is strictly increasing up to the wrap point, which is all the comment about keeping queue order asks for. But it is not a valid HHMMSS. The hour runs 10 to 19, and the minute and second fields take any value from 00 to 99. If the processing side probably parses `RcvMdt` as a timestamp or compares it with telegram times, that is a latent failure waiting for enough telegrams to be queued.

The fix is to treat the counter as seconds of the day. I take `serial % 86400` and split it into hours, minutes and seconds, each printed with `%02u`. The string stays fixed-width and zero-padded, so lexical order still matches queueing order and the ordering comment stays true. Every value is also a legal clock time. Making `serial` unsigned keeps the modulo and divisions non-negative and matches the `%u` conversions. `RcvLfn` then needs an explicit `static_cast<std::int32_t>`. I also widen `moment` from 16 to 32 bytes. The hour field can be at most 23, but the compiler only sees unsigned arguments and would likely warn about possible truncation of a 14-character result in a 16-byte buffer.

One edge case stays as it was in spirit. After 86400 queued telegrams in a single process the moments wrap, just as the old scheme wrapped at 100000. That is far beyond any test run, but the comment's promise only holds below that count. `RcvLfn` keeps counting regardless, so records stay distinct by serial.

The other need is scenario scaffolding. Tests want one shared shop floor to book against, and the header already describes it: the standard function codes, `kWp` and `kWp2`, the four workers inserted as persons with their badges, and order "ORD000000001" with operations "00010" → "00020" and "00020" as the last. Building that in each test would repeat the same inserts. So one loader inserts them, and a set of thin wrappers composes `Telegram` with the existing data builders (`OrderData`, `QuantityData`, `InterruptionData`, `EndData`, `WorkPlaceData`, `WorkPlaceReasonData`, `PersonReasonData`, `PersonEndData`), always on `kDay`. The work place defaults to `kWp` in the header where the telegram names one. Where the wrapper takes no work place argument, `kWp` is fixed. Function codes that are constant for a telegram type, "A04", "A07" and "P08", are baked in. The others stay a parameter because several codes share a layout. I keep the wrappers free of logic so a failing scenario points at the processing, not at the helper.

`LastTelegramBookings` returns the latest telegram booking and what was generated from it. Many checks only care about the booking itself. Calling `front()` on an empty vector would be undefined behaviour and likely crash the test binary. So the single-record accessor reports `ADD_FAILURE() << "no booking"` and returns a default `MelSatz`. The test fails readably and the run continues.

Tests should pin down that queued moments are valid HHMMSS and strictly increase across consecutive calls. A scenario built on the shop floor should be processed and leave a booking that the new accessor returns. With nothing booked, the accessor should record a failure rather than abort.